When the viewer is started through the tool's follow launcher, the code finds the folder that holds the `vantu` package by starting from one module's file location and stepping up three directories. This only works while that module stays at exactly that depth in that spot. If the module moves, is renamed, or has no usable file path, the launcher points at the wrong folder and fails. The launcher should find the package folder from the package itself, so the lookup does not depend on where any one module sits.

Right now `followed_by_the_tool` imports `vantu.tidyrig.process_tree`, reads its `__file__`, and calls `os.path.dirname` on it three times. One call drops the file name, one drops `tidyrig`, one drops `vantu`, and what is left is the path entry that `kFollowTool` puts into `sys.path[0]`. This is brittle. It needs that one module to exist at that exact nesting. It also needs `__file__` to be set, which it may not be for some loaders. And the count of 3 is a magic number that quietly goes stale if the layout changes.

I'll import the top-level package `vantu` instead and take the first entry of its `__path__`. That entry is the package's own folder, so a single `dirname` gives the parent, which is the folder the launcher needs. I'll define `kPackage` and `kDunderPath`, and drop `kProcessTree` and `kDunderFile` if nothing else uses them. A namespace package can have several `__path__` entries, and I only take the first. That should be fine for a normal installed package, but it is probably worth a comment. A test should check that the directory passed as the argument after `-c` and the launcher string is the parent of `vantu`'s folder, and that importing `vantu` from that directory gives back the same package.